The start-failure line is built in two public steps: callers first collect a separate request of program name, display and platform settings, then format it. The header should expose a single call that takes main's arguments and produces the line directly, and the test should follow.

Today the header declares a StartRequest struct holding argv[0], the last -display and -platform arguments, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also declares startRequest(argc, argv) to fill that struct, and startFailureLine(const StartRequest&) to format it. Every caller has to chain the two calls, as the test namesTheDisplayAskedFor does. Nothing outside the failure line probably needs the struct, so it only widens the interface. I'm folding the reading into startFailureLine(int argc, char **argv) and dropping the struct and startRequest from the header. The header comment then has to say plainly that the line is made from main's arguments and the environment before Qt takes them. The reading can stay internal, perhaps in an anonymous namespace, with the same last-one-wins rule for -display and -platform.

The remaining callers still need a look. main probably calls startFailureLine with the same argc and argv before Qt consumes them. In the test, only the call changes. It still checks that the line starts with "klappomatikus: Qt konnte kein Fenster öffnen (gefragt: ", ends with the QT_DEBUG_PLUGINS=1 hint, and contains no newline. That keeps the wording pinned while the interface shrinks.